When a run commits, emptying its backup directory looks each subdirectory up again by path, one level after another. Anything that replaces one of those directories during the walk can steer the deletion somewhere else. The backup should be emptied strictly beneath the directory the run holds open, never following a link, with the journal left in place.

Separately, a kit that names the same destination twice (for example `dir\f.cfg` and `dir/./f.cfg`) is still installed. Which copy wins then depends on entry order. Such a kit should be refused as damaged before anything on disk changes.

Today `EmptyDirectoryConcurrently` takes the backup as a path string. It strips the final separator and hands it to `DeleteFilesBelow`. That function opens the directory by path with `OpenDirectoryBeneath`, reads its names, and removes files by name with `RemoveFileAt` on several workers. Each name that fails with EISDIR is recorded, and the function recurses into `directory + "/" + name`, opening that by path again. The collected directory paths then go to `RemoveEmptyDirectoriesConcurrently`, which sorts them by `Depth`, the count of '/' characters, and removes them deepest level first, each level concurrently.

Because every level is a fresh path lookup, a directory swapped for something else between the listing and the open is entered wherever the new path leads. The final directory removals are path-based as well.

I want the whole walk to go through handles. `EmptyDirectoryConcurrently` will take a `FileHandle` to the already-held backup. Inside it, `EmptyBelow` reads names from that handle and removes files by name. It enters each subdirectory from the held parent with `OpenDirectoryBelowHeld`, empties it recursively, and then removes it with `RemoveEmptyDirectoryAt` on the parent handle. Removing each directory right after its contents makes the depth sort and the separate directory pass unnecessary, so `RemoveEmptyDirectoriesConcurrently` and `Depth` go. `DeleteFilesConcurrently` has no role left either, though I still need to check that nothing else calls it. I could keep the path API and only harden the lookups, but a held handle is what the journal now receives at `Begin` anyway. Passing it down avoids a second way of naming the backup.

The cost of this design is that subdirectories are processed one after another. File removal inside each directory still runs on the workers, so the bulk of the work stays parallel. Every caller of `EmptyDirectoryConcurrently` has to pass the held handle now. The commit path in the engine probably owns that handle already through the journal, but that still needs a look.

For the duplicate destination, the current test shows the run installs both entries and the later one wins. The rollback has to keep the user's original rather than the first copy, which means the second write sets aside the run's own first file as if it were the user's. Refusing at load with ERROR_INVALID_DATA makes the result independent of order and removes that case from the run entirely. It also matches the other changes that refuse damaged kits, such as names holding control characters. The fault-injection fixture's kit carries a duplicate `dup.cfg`, so that entry goes and its expectation becomes "dup first".

The tests should pin several things. The duplicate case should assert that `TryLoadKit` returns ERROR_INVALID_DATA and that the target tree snapshot is unchanged. I'll merge the old standalone deletion tests into the backup-emptying test and run it with `kBackupRemovalWorkers`, 0 and 64 workers, so that no helper thread and more workers than entries are both covered. Twenty-three files spread over three nested subdirectories give more files than workers. There should be a link in `b/d` and another deeper at `b/d1/e` pointing outside. The assertions: afterwards only the journal remains in `b`, with its content intact, and the outside file is untouched.